A desk operator often has only a member's card number or their member number, but member search today only does a fuzzy "contains" search over names. The desk, and a new balance command that looks up a member, need an exact lookup that accepts either form and returns every member the text could mean.

Right now MemberSearch::find folds the typed text into a key, builds a LIKE pattern, and runs the query against the database inline. It sets lastError when the read fails. Nothing in MemberSearch answers "which member has this card". A name search would match too loosely for that: "10" would hit card 1001 as well. So I am adding an exact lookup. It matches KARTNO = trimmed text, and when the text parses as an int it also matches UYEID. The results are ordered by UYEID, because one text can name two members, one by card and one by id.

To keep error handling in one place, I am moving find's run-and-map tail into a private read(sql, params) that both methods share. Blank or whitespace-only text returns an empty list, not an error. A non-numeric card has to skip the UYEID clause, otherwise it would bind a bogus 0. Tests should cover a card hit, an id hit, a text that matches one member's card and another's id with both returned in UYEID order, blank input, and a failed read returning nullopt with lastError set.